When a player closes the host window through the desktop's own window close button, it shuts at once and never asks whether to leave the session. The in-window close mark does ask. Both ways of closing should ask the same question, and the window should stay open unless the player quits. Closes done by the game itself, such as starting the game or quitting, must still happen without any question.

Right now CloseClicked runs AskQuitSession inside CallCore, but closeEvent never asks. It goes straight to turning off Timer1 and unloading, so a window-manager close skips the question. I want closeEvent to ask the same question and call event->ignore() when the player stays. The catch is that StartGame calls close() itself, and GameDialogs::CloseSessionWindows closes the window too. Those paths must not ask. So I add a closingForGame_ flag, set it in a CloseForGame method that then calls close(), and have StartGame and CloseSessionWindows use that instead of close(). I also factor the question into AskToLeave, which returns AskQuitSession's answer, so CloseClicked and closeEvent share it. The join window gets the same treatment.

One edge case: quitting from the question probably ends in CloseSessionWindows while we are still inside closeEvent. That inner close is flagged as a game close, so it must not ask again. A test should check three things. A plain close() that the player declines keeps the window visible. A declined close() does not disable the timer. CloseForGame closes the window with no prompt.